The OpenSSL cross-check tests carry more scaffolding than they need. There are file-level aliases for helpers that are each used once or twice, a small byte-generation helper with a single caller, and a second test that imports OpenSSL-generated keys. That last test overlaps heavily with what the remaining interop test and the wire-level tests already check. Across the suite we are making the tests shorter and less repetitive. This file should keep the check that our generated keys pass OpenSSL's key check and interoperate in both directions, with less code around it.

The file does two things today. It checks bignum arithmetic against OpenSSL's BN. It also runs two RSA interop tests. OurKeysPassTheKeyCheckAndInteroperate generates keys with rsaGenerateKeyPair and converts them with testing::toOpenSsl. It asserts that EVP_PKEY_get_bits matches the request, that EVP_PKEY_check returns 1, and that each prime passes BN_check_prime. It then calls checkBothDirections. OpenSslKeysInteroperate goes the other way. It generates 512- and 1024-bit keys in OpenSSL, pulls them in with testing::fromOpenSsl, validates the public key, round-trips it through writeRsaPublicKey and readRsaPublicKey, and calls checkBothDirections on the result.

The scaffolding is the main thing to cut. The using-declarations for fieldBn, Pkey and PkeyCtx each save a few characters at one or two call sites. Qualifying those names with testing:: in place makes it clear where they come from, and Bn and BnCtx keep their aliases because they are used throughout. randomBytes has exactly one caller, the message loop in checkBothDirections, so I'll fill the message vector inline there. The inline loop draws one generator() value per byte, in the same order the helper did. The ScriptedRandom seed is still drawn before the loop. So the byte sequences the test feeds through rsaPublicEncrypt stay the same, and so do the lengths 0, 1, 44 and modulusLength - 11.

For the second test, I'm weighing what it covers that nothing else does. The round trip through a peer's encryption in both directions is already exercised by the first test, just on keys we produce. Writing and reading an RSA public key on the wire is probably exercised by the server-side handshake tests, which build hello frames carrying a public key. I still need to confirm that before relying on it. What it alone covers is importing a key we did not generate and running rsaValidatePublicKey on it. Keeping it costs OpenSSL key generation on every run plus the fromOpenSsl conversion helper. On balance I'll drop it and keep the suite focused on our keys. If fromOpenSsl or openSslGenerate end up with no callers, the shared OpenSSL test support should probably shed them too. I need to look there rather than assume.

Other test files are being tightened the same way. Shared frame and key helpers move into common support code, and several small tests fold into single ones. So this file shouldn't grow new helpers of its own. Its includes may need a look once the wire-key round trip is gone. The wire constants and the public-key read and write functions might no longer be referenced here, and I'll check rather than guess.

What the surviving test must still pin down: keys of each requested size come out at exactly that bit length. OpenSSL accepts them under EVP_PKEY_check. Every prime is prime by BN_check_prime. Messages from empty up to the maximum PKCS#1 v1.5 payload encrypt on one side and decrypt on the other, in both directions. The arithmetic test above it stays as it is.